The base ad request's time-out is fixed at 20 seconds in its header, so a shell or test cannot shorten or lengthen how long ad requests may take. It should be a setting held in the request config like the server address and login, defaulting to 20 seconds.

Right now SarvoBaseRequest::requestTimeoutInterval is an inline virtual in the header that returns a literal 20. Every request that doesn't override it gets that value, and nothing outside the class can change it. The request config already holds the other connection settings, the base URL and the login, so it is the natural place for the time-out too. I'll give SarvoRequestConfig a requestTimeout value with a setter and a default constant of 20. That way nothing changes unless someone sets it.

The base request's method then becomes a declaration in the header and gets a body in the source file that reads SarvoRequestConfig::sharedInstance()->requestTimeout(). The source file needs the config include for this. Subclasses that override the method keep their own value. I'll keep the method virtual rather than remove it, so per-request overrides still work. A test should check the default of 20, and that after a setRequestTimeout call the base request reports the new value. It should restore the default afterwards, because the config is a shared singleton.